When a dialog closes, there is a short stretch before the next window activation during which no window is active. If the application opens a message box or other dialog in that stretch, DialogParent falls back to the window that asked, even when the user has been working in another one. For example, after a dialog of the editor goes away, a new dialog can land over the main window instead of the editor. Dialogs should open over the window the user was last working in, even during that gap.

DialogParent picks the front window from QApplication::activeModalWidget(), falling back to activeWindow(), and drops it if it is not visible. When neither gives a visible window, it returns the requested widget unchanged. That is the problem. Right after a dialog hides, Qt has not yet activated the next window, so activeWindow() is null or the hidden dialog. The function then parents to whatever window asked, often the main window, rather than the one the user was really in.

Qt offers no query for "the window that was active before", so I want to record activations myself. An application-wide event filter, installed once through Q_COREAPP_STARTUP_FUNCTION, sees every WindowActivate. It keeps a list of QPointer<QWidget> with the most recent last. It only records top-level widgets and skips popups, tooltips and splash screens, because those never make sense as parents. Each time a window is activated I drop null entries and any earlier entry for the same window, then append it. The list is capped at 32 so it cannot grow without bound. When front comes up empty, I walk the list from newest to oldest and take the first entry that is still alive and visible. Because the hidden dialog is skipped as invisible, that naturally lands on the editor. QPointer covers windows that have been destroyed. The rest of DialogParent, including how it weighs front against the asking window, stays as it is.

The test should activate the editor, then show and activate a dialog owned by it, then hide that dialog. It checks that DialogParent(&w.main) gives the editor both right away (when no window is active yet) and after processEvents. That way it pins the behaviour whether or not the platform reactivates the editor on its own.